ByteOffset converts freely to and from plain std::size_t. Because of that, counts of bytes, positions in the text and raw indices get mixed without the compiler noticing. Offsets should become a distinct type, so that a count can't be passed where a position is meant. Helpers such as the break-block and line-start scanners must keep working once they no longer convert.

Today forEachBreakBlock compares `from > 0` and `end < text.size()`, and forEachLineStart hands `base` straight to text::forEachBit, with a lambda that takes a ByteOffset and adds 1. All of this relies on ByteOffset being an alias for, or implicitly convertible to, std::size_t. Once ByteOffset becomes a strict wrapper, these comparisons and calls stop compiling. I want positions compared with positions. So the start test becomes `from > ByteOffset()`, and the end test compares against `text.end()` instead of a byte count.

text::forEachBit is a raw bit helper that works on size_t. It is used the same way in the line-index scanner. Rather than teach it about ByteOffset, I pass `base.index()` and wrap each found position as `ByteOffset(lf + 1)` at the boundary. The `text[from - 1]` and `text[end]` lookups keep their form. This relies on offset-minus-count arithmetic and TextView indexing by ByteOffset, which I should probably check. Callers elsewhere (Document, the clipboard, TMemo, tests) need the same kind of adjustment. A test should show that line starts after CR LF, including across piece boundaries, come out unchanged.